The planar VGA helpers and the screen/palette helpers live in the global namespace. Names like set_start_address, copy_page, set_dac_block and kPlanarSpriteBytes can collide with one another, and a reader cannot tell which module a call belongs to. Video mode numbers are also repeated as file-local magic constants in several places. I want each module's API scoped under its own namespace, with shared definitions kept in one home, and all callers, including the game's start screen, updated.

In this game file, start_screen and show_page call set_planar_mode, load_planar_picture, copy_page, set_start_address and set_dac_block without any qualifier. end_game switches back to text mode through a local kTextMode of 0x03. The planar source has its own kMode13h in the same way. The planar implementation is moving into a planar namespace, and the palette calls belong under screen. Once that happens, these unqualified calls stop resolving, so every call site needs an explicit planar:: or screen:: prefix. I am choosing explicit qualification over a using-directive at the top of the file because the point of the move is to make each call's module visible where it is made. The local text-mode constant goes away in favour of host::kTextMode80, so the mode numbers have one home next to host::bios. That constant probably has to be defined in the host headers if it is not there already. The game state header also moves to formats::kPaletteBytes and planar::kPlanarSpriteBytes, since the blocks header now sits under formats.

Behaviour should not change at all: the same page copies, the same palette order, and the same retrace waits in show_page. The existing planar tests, requalified, should still pass untouched in substance. That is what pins down the fact that the move changes no behaviour. Any other caller of these helpers, such as the editor and intro code, also needs qualifying before the build links.